Deleting an ekLockedTile after its image has been destroyed reaches into freed memory. The destructor calls back into the dead image to unlock the pages, and pages held by a tile may already be gone. An image that dies first should free whatever its tiles still hold and leave them harmless. Callers still delete each tile, and that deletion must not touch the image.

Today the tile keeps a raw pointer to its image. Its destructor calls image->unlockPageSet when the status is ekOkay or some request still holds pages, then deletes the requests. If the image is destroyed first, the tile is left with a dangling pointer. The image cannot reach its tiles, so it cannot clean them up. I'll give the image an intrusive doubly linked list of live tiles, using prev/next pointers in the tile, so it owns no extra allocation. The constructor enters the tile at the head of the list. A private release() method unlocks the pages, unlinks the tile, nulls the image, deletes the requests and zeroes count. The destructor then just calls release(), and the image drains its list with that same method.

One catch is that the unlock is virtual. By the time ekImage's destructor runs, only the base unlockPageSet is left, so a subclass that hands out pages of its own, such as ekMemoryImg with its shared page, must drain the list first in its own destructor. Other such subclasses probably need a look as well. A tile that is already empty has to stay a no-op. Status is left as it was. The test should lock several tiles on each image kind, delete one tile early, destroy the image, and then check that the remaining tiles have a null image, null requests and a count of 0. Sanitizers will catch any stray access.